The list views' item locators should give a sensible position for any row number, including numbers outside the data. A row before the first should sit at 0. A row past the last, up to INT_MAX, should sit where a row after the last would stand. Callers pass such numbers when scrolling, for example to rows that do not exist, and the fixed and flexible locators should agree on the answer.

Item2Position on SListViewItemLocatorFix probably multiplies the row number by the row pitch. With a height of 41 and a divider of 1 that pitch is 42, so the product overflows for numbers like 100000000 or INT_MAX and goes negative for -1 or INT_MIN. SListViewItemLocatorFlex probably walks or indexes its measured heights, so numbers out of range either read past its table or give a position that differs from the fixed locator's. The fix I want is to clamp the row number to the range 0 to getCount() before computing. That puts row count at total height, 420 for ten rows, and everything above it at the same place. I prefer clamping the input over clamping the product afterwards, because it also covers the flexible locator's lookup. It also keeps the two locators consistent.

The test drives both locators over one ten-row adapter. It checks -1, INT_MIN, 0, 2 (84), 10, 11, 1000, 100000000 and INT_MAX, and labels which locator failed. Other places that map rows to positions, such as ScrollItemIntoView and the header's width sums, need the same care and already have their own tests for out-of-range rows and huge widths.